Two test files each define their own identical helpers, one that builds a small RFC 5322 message from a sender's name and user and one that wraps a message as an .emlx file. They are the same code, duplicated. Tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

This test file defines Message(name, user) and Emlx(message) locally inside its anonymous namespace. Message builds a From/To/Subject header, then a blank line and "body". Emlx puts the byte count on the first line, then the message, then a trailing plist. The Outlook extraction test file has a byte-identical pair of definitions. Now a new support header, test_mail.h, holds both under testing, the same way TempDir and Native already live there. So I delete both local copies and add using-declarations for testing::Emlx and testing::Message. That way every call site in the tests stays as it is.

Anything else would still leave a duplicated test helper. The new header needs the same signatures and output as the functions it replaces, so the expected correspondents in both suites stay the same. If both files still pass unmodified, that shows the shared helpers behave identically.